The read, verify and send operation tests each repeat the same boilerplate. Each declares the same two length rows. The read and verify tests rebuild the same expected trace of the slot walk. Every test checks the end-of-run state with several separate comparisons and QVERIFY calls. When one of those combined checks fails, it reports only "false", so nobody can tell which part of the ending went wrong. In the verify test the data table is also hard to read. I want these shared expectations stated once, failures that name the part that differs, and a tidier verify data table. Test coverage must not drop.

Today fullVerify_data declares an int "length" column with the rows "length 1, 93 rows" and "length 10, 23 rows". The read and send tests declare the same column and rows word for word. After the run, fullVerify builds the expected status lines from a head list, presentLines() and slotTrace(). It then builds the expected written bytes ("z/L?" plus one readCommand per row), checks the total wait of 5 + 100 + rows * 100 + 2000 and checks lengthIndex against length - 1. fullRead does the same with a different first line and a different offset into the slot answer. Both tests then assert the completion text, one QVERIFY over completionShown, progressShown and the port being closed, and the control events "disable", "enable".

I plan to move the length rows into a shared helper. I will also turn slotTrace into a helper that checks the whole slot walk, given the requested line and the answer offset (1 for verify, 0 for read). That helper reads the length and row count from rig.device and should take over the lengthIndex check too, which I need to confirm in the finished helper. The ending becomes a four-part string list: whether the completion is shown and its text, whether the bar is up or down, whether the port is open or closed, and the control events joined. It is compared against an expected list for a normal finish. I prefer one QCOMPARE of two lists to a QVERIFY over a conjunction, because when it fails QTest names the index where the lists differ and prints the two values there. The rest of fullVerify stays as it is: the per-row verified and pictureShown checks, the picture row count, and the progress bar value/max/percent line.

In the verify failure exits, the same ending list fits both cases. With an empty message it expects hidden, bar down, port open and "disable enable". Otherwise it expects hidden, bar up, port closed. This matches the old progressShown == !message.isEmpty() check. It also pins the port state, which the test never checked before. I need to make sure the operation really leaves the port open when the device is absent, as the comment ("nothing reset") suggests.

The verifyKey data table uses separate tip and trace columns. Its byte literals are split into adjacent strings because "\x1C" followed by "ab" would be read as one longer hex escape. Octal escapes such as "\034" and "\377" avoid that problem, so each literal fits on one line. I will merge tip and trace into a single string list. The test takes the first item as the tip and expects the status lines to be "Sent /R{1E}" followed by whatever remains. The "no answer" row then simply has no trace entry, which replaces the mid(0, trace.isEmpty() ? 1 : 2) trick.

The edge cases are in the byte arrays. Any literal that holds a NUL, such as ab0d and a0b, must keep its explicit length (5 and 4), or it gets cut at the NUL. "\377a\r" has no NUL, so it can drop the length argument. The "CMDERR" and scan-code-only rows keep their current meaning.

The read and send tests get the same treatment: they use the shared length rows, the slot-walk check (read only), and the ending comparison, with the percent text kept as its own check. The tests must still pin the exact trace, the written bytes, the wait total, the ending of both successful and failed runs, and each verifyKey tip together with its trace line.